The main program links Qt WebEngine, WebChannel, Quick, Qml, Charts and related libraries directly, because the dialogs that show web pages and the statistics chart build their browser and chart widgets themselves. Every start pays for loading that browser stack, even when no page is ever opened. The heavy libraries should load only when a page or chart is actually needed. If they cannot be loaded, the program should still start and run, and the views that need them should say what went wrong instead of crashing.

Today CWebDlg builds its view with new COrvelHtmlView(this). It reaches the browser-specific enums and the caption through COrvelHtmlView::BrowserMenu and COrvelHtmlPage::standardCaption(), and it positions and hit-tests the view as a plain QWidget. That concrete dependency is why the executable links WebEngine. The module that loads on demand needs an abstract HtmlView that CWebDlg can hold, so the dialog has to talk only to that interface. Where it needs the real widget, it asks for view_->widget().

I could keep COrvelHtmlView in the main binary behind a thin interface, but that keeps the link dependency in place. Instead, the web module loader creates the view through a factory resolved from libPondmere_web.so. When the module is missing or has the wrong version, the loader returns an UnavailableView that carries the load problem. So CWebDlg needs no null checks; it always gets an HtmlView. One edge case is standardCaption(), which returns an empty string when there is no factory. Setting an empty message caption has to remain harmless.

The same switch is needed in the history dialog, which uses onDocumentComplete instead of the old signal, and in the header for CWebDlg, whose view() accessor changes type. The usage chart moves to a ChartCanvas as well. Tests that reach into the page have to cast back to the concrete view. The packaging test should pin two things. First, the Pondmere executable's ldd output no longer mentions any of the deferred Qt libraries. Second, the web module itself links WebEngineWidgets and Charts and ships in the archive.